A replace run will soon leave a checklist of its manual follow-ups beside its undo file in the backup folder. Once that run has been restored and is cleared, its checklist should go too. Otherwise a stale checklist remains, and the next run's backup folder check reports it as in the way.

Today ClearRestoredRun deletes the undo file first, then the written-files list through WrittenFilesPath(undoPath), then each backup. The ordering matters: a crash partway must never leave an undo file that names missing backups. The checklist lives in the backup folder, the undo file's directory, under the name that ChecklistPath gives. So I derive its path with ChecklistPath(ExtractFileDir(undoPath)) rather than passing the backup folder in separately. I delete it right after the written-files list and before the backups, alongside the other run metadata. If the crash happens there, we only lose a leftover note, never an undo file that points at nothing.

A link at that path must be removed and not followed. I'm counting on fs.DeleteFile deleting the link itself, and that still needs a look. A missing checklist is the normal case for runs that changed nothing, so deleting it must tolerate absence, as the other deletes probably do. A test should cover this: restore a run that left a checklist, clear it, and check that the checklist is gone. A new non-dry run in that folder should then pass CheckNoChecklist. A second test should show that a symlinked checklist's target survives.